In the download engine, every finished file wakes both the speed ticker and the unpacker, because they share one wake-up signal. Even finished files that are not archives wake the unpacker, which never waits for them. With many small files this means a stream of useless wake-ups and mutex contention during large downloads. The ticker should wake only when the run ends, and the unpacker only when an archive is settled or abandoned.

Today one condition variable, wake_, serves two waiters. Tick waits on it with wait_for and the tickerStop_ predicate, and Unpack waits on it until settled_[index] is no longer Settled::Not. SettleInPlace runs for every item and calls notify_all, as does SettleTheRest. So each file in place wakes the ticker, which takes the mutex, finds tickerStop_ false and goes back to sleep. It also wakes the unpacker, even for items that are not archives. I want a separate tickerWake_ that only Work signals after setting tickerStop_, and an unpackerWake_ that the settle paths signal. I prefer this to keeping the shared variable and switching to notify_one, because with two kinds of waiter notify_one could wake the wrong one and lose the signal.

SettleInPlace also gets an early return when plan_[index].isArchive is false, so only archives notify the unpacker. settled_ then holds meaningful state for archives only, and the header comments need to say so. SettleTheRest still marks every Not entry Abandoned, including non-archives, which is harmless. I still need to check that Unpack only walks archive indices; otherwise it would block on a non-archive until the rest is abandoned. Tests should check that archives are still unpacked, that abandoned archives let Unpack finish, that OnSpeed still arrives about once per tickInterval, and that the run stops quickly.